The only per-board fact the device library reports today is the product ID. A program cannot tell which physical socket a board sits in, which vendor made it, or which unit it is. With several identical boards plugged in, an index is not enough to pick the right one, and the same board can come back under a different index after a rescan. Both the real USB library and the simulated one should report, for each present board, its vendor and product IDs, its USB port path and its serial number string when the board has one. That way a board can be found again by where it is plugged in or by which unit it is.

Right now `UsbBus::Scan` reads the device descriptor for each new port, but it only passes `descriptor.idProduct` into `Board`. The vendor ID and the serial string index are thrown away. `ProductId` is the one per-index query. The port each board is keyed by is known to the bus, because `BoardAt` returns it, but no caller can reach it. Nothing about a board can be reported beyond its product.

I'll have `Board` take the whole `libusb_device_descriptor` and keep `idVendor`, `idProduct` and `iSerialNumber`. I'd rather not add more scalar parameters to the constructor, since each new field would mean touching every call site again. The move constructor has to carry the new members along, including the cached serial string. `UsbBus::Details` then fills a `KelvorDeviceDetails`. It zeroes the struct first, copies in the IDs, and copies the port text and serial text with `copy(..., sizeof field - 1)`. That leaves room for the terminator, so the zeroing guarantees every string ends in NUL.

I'll read the serial lazily and cache it in a `std::optional<std::string>`, so the descriptor request happens at most once per board. Reading it is a standard control request, so it doesn't need our usbfs hold, and another program's hold doesn't block it. If we already have a handle open, I reuse it. Otherwise I open one just for the read and close it afterwards, taking care never to close `handle_`. There are several edge cases. An index of 0 means the board has no serial. A failed open or a non-positive return from `libusb_get_string_descriptor_ascii` must also give an empty string. Once cached, that empty answer is final too, so a board that won't give its serial is not re-queried on every call. The read buffer is `KELVOR_SERIAL_SIZE` bytes, and the copy into `details->serial` is bounded by that field's size minus one.

Around this, the exported `KELVOR_GetDeviceDetails` needs to validate the index and the pointer, then call `Details` under the bus mutex. The simulated library needs the same entry. It has no real ports, so it reports "1-" followed by index + 1 and leaves the serial empty. On the consumer side, the binding takes the entry as an optional function pointer, because older libraries won't export it. It trims strings at the first NUL within the array, so a library that forgets the terminator can't read past the end. It also gains a lookup from port to device index.

Tests should cover several cases. The vendor, product and port must come through intact, and absent boards must return not-connected. A board with no serial, and one whose read fails, should both give an empty serial. The serial should be read once and then served from the cache. Moving a `Board` should keep its cached serial and IDs. Long strings should be truncated but still terminated. Finally, the binding's trimming of an unterminated array and `DeviceAtPort` matching over the simulated "1-N" paths should both be checked.